The channel settings tests each build their own scratch folder under the temp directory from a clock tick, write files with their own stream code, and pick the errno for opening a directory through a Windows ifdef. Other test suites in the project do the same things in their own ways. We want these tests to use the project's shared test helpers for the scratch folder, file writing and the directory-open error number. That keeps them consistent with the other suites and makes the expectation follow the platform the program under test runs on.

SettingsFileTest derives from testing::Test. In SetUp it makes a folder named "msgreplay_settings_" plus a steady_clock tick under fs::temp_directory_path(), and in TearDown it removes that folder with remove_all, ignoring errors. WriteSettings opens an ofstream in binary mode and writes the bytes. The open-failure test picks EACCES or EISDIR with #ifdef _WIN32. That choice is fixed when the test binary is compiled, so it does not follow the MSGREPLAY_PLATFORM setting the rest of the suite uses for a Windows build of the program.

The shared helpers cover all of this: testing_records::ScratchTest with its dir_ member, WriteFile, and DirectoryErrno(), which returns 13 on Windows and 21 otherwise. I am making the fixture derive from ScratchTest. I am dropping its own SetUp, TearDown and dir_ member, so the existing uses of dir_ in the cases keep working unchanged. WriteSettings will call WriteFile. The "a directory" case will use DirectoryErrno(). The includes for errno.h, chrono and fstream can go. I am adding expected_output.h, record_builder.h and scratch_folder.h so the helpers are visible. The buffer-file and progress tests are moving onto the same scratch helpers at the same time, so this suite should match them.

The stderr-capturing helpers and the per-case checks stay as they are. I still need to check that ScratchTest's dir_ is an fs::path, since the cases use dir_ / "missing.ini" and dir_.string(). I also need to check that it really cleans the folder up on teardown. The existing open-failure cases already pin the behaviour: no such file, no such directory, and a directory. Each one must be reported and leave all values empty. What matters after the change is that all three still pass on both platforms.